While an image build adds its files, the window pumps events itself, so any box it shows (Help, a close question, an error) stops the build until the box is answered. Boxes should never hold a build up. The build's result should still be reported only once the open box is gone. If a close question is outlived by the build, it should be dismissed and the finished image kept, with the user told so.

Today CreateIso fills the tree itself. It walks the listed files, and on each step it updates the progress bar and status and calls QCoreApplication::processEvents. Closing the window sets abandonJob_. Because every modal box runs its own loop inside that pump, the loop stalls behind whatever is open. Renamed and left-out files go into renamed_ and notAdded_, and FinishJob takes the outcome and error straight from BuildJob::Finished. I mean to move the adding onto the build's own thread. BuildJob then reports progress through Adding and the end of the adding through FilesAdded, and CreateIso only records building_ and output_, the image path ending in result.iso. That drops abandonJob_ and the per-file bookkeeping from the window. The destructor calls StopAndWait instead of CancelAndWait. EndAdding clears the hourglass whether the adding ends normally or the job finishes.

The result can still arrive while a box is up. So Finished stores ended_ and calls FinishJob, which defers while a box is open. I wrap the injected Dialogs in TrackedDialogs, which counts open boxes and queues FinishJob when the count drops to zero. A counter beats a flag because boxes can nest. If a close question is open when the build ends, Dismiss answers it "No". closeQuestionOpen_ lets the note say the image was kept. The test should hold Help open until "Ready" and expect "Done." after it. It should hold a close question, expect the kept-image note, check the image reads back with both files, and check that no boxes overlap. Fakes such as UnattendedDialogs need a Dismiss.